The sound probe can play a wave file, play a MIDI file, and measure play-to-device latency. It cannot test two things the audio channel now has to get right. First, a new sound must cut off one that is still playing, and the call must return quickly. Second, a wave sound must be heard over MIDI music on a second channel at the same time. Both are needed to check the rework that keeps the output stream fed.

The latency figure also needs fixing. It back-dates the onset within a recorded chunk, which can understate the delay. It should report a figure we can trust as an upper bound, with optional per-onset detail when asked through the `SOUND_PROBE_VERBOSE` environment variable.

The probe has three modes today. `play` goes through the sound call and `midi` runs the media player until the end. `latency` records a PulseAudio monitor with parec and finds the first sample above 2000 in each chunk. It then subtracts `(n - i)` samples' worth of time from the chunk's arrival time. That assumes the chunk's last sample reached the device exactly when the chunk arrived. If chunks sit in parec's or the pipe's buffers, the back-dated time is off, and it can come out earlier than the true onset. I'd rather take the arrival time itself. It is an upper bound, and it is tight when chunks are small. When `SOUND_PROBE_VERBOSE` is set, I'll print the onset index, the chunk size and the delay, so a run shows how loose the bound is.

The main reason for this work is the change to the output channel. It stays open and is fed silence when idle, so a new sound waits only behind the short queue. I need to see that a second `play()` on the same `WaveSoundService` cuts the first one off. I also need to see how long that call takes. So a `cutoff A B` mode creates one output and waits 500 ms for the stream to settle. It starts A and, a second later, times the `play()` of B. It then waits while `isPlaying()` is true, plus a 200 ms tail so the end is heard. The waits are probably driving the event loop through `waitMs`, which the timers need.

For music and sound together, I'll extend `midi` rather than add another mode. A second `createPcmOutput` with its own `WaveSoundService` is created, and an optional fourth argument names the wave file it plays. A one-second `QTimer::singleShot` then plays the wave over the music. The lambda captures by reference. That holds, because `sound` lives in the same scope as the loop that waits for the player. Without the fourth argument, a second output is still opened but stays unused. I should listen to check it is silent and causes no trouble.

To test, `cutoff` should print a small call time, and B should be heard replacing A at once rather than after a gap. It returns 0 regardless. The two-argument `midi` run should behave as before. The three-argument run should play both sources mixed, now at the synth's higher gain. Latency should be compared with and without verbose output.